When a UTF-8 character reaches the terminal front end split across two reads, the decoder throws the first part away once it has waited as long as a lone Esc. On a slow or bursty link, typed non-ASCII characters can be lost. A half-received character should wait for its remaining bytes however long they take. A byte that cannot continue it should end it without swallowing that byte. Escape sequences spread over several reads within the Esc wait must still decode as keys. The tests should follow the terminal code's move to its new home and namespace.

The key decoder now tells a lone Esc from the start of an escape sequence by time. After an Esc it holds the byte, reports a deadline, and gives the Esc out alone once that deadline passes. The trouble is that an incomplete UTF-8 prefix seems to fall under the same timer. Two bytes of a three-byte character that arrive in one read and wait past the deadline are dropped, and the third byte then arrives as garbage. Esc needs a timeout because a lone Esc is a real key. A UTF-8 lead byte is never a key by itself, so a deadline for it only loses data.

I will split the two cases. A pending Esc keeps its deadline. A pending UTF-8 prefix sets no deadline and waits until its continuation bytes arrive, or until a byte comes that cannot continue it. In that case the broken prefix is dropped and the new byte is decoded normally. I could have given UTF-8 a longer timeout instead, but any fixed limit still loses characters on a slow enough link, and there is nothing useful to emit for a half character anyway.

The tests should stop hard-coding the wait. The old numbers assumed a wait of 25 ms. The Esc test now uses KeyDecoder::kEscTimeout, so it holds whatever value the decoder uses, which may be retuned for slow links. It feeds "[" at half the wait and "A" at nine tenths, and expects up-arrow, Extended(72), when asked at exactly the deadline. A lone Esc asked at its deadline comes out, and nothing follows a second later. The new test feeds "\xe2\x96" at time 1.0 and checks that no deadline is set and that Next at 1000.0 still yields nothing. Once "\x91" arrives, the decoder returns the single console byte "\xb0". Then "\xc3" followed by "a" must yield "a", so the dangling lead byte is dropped but the letter survives.

The decoder and renderer headers now live under frontends/terminal, so the includes change to keys.h and render.h there. The code sits in namespace zarv, so the test body gets wrapped in it too, around the existing anonymous namespace. The new Esc behaviour at the exact deadline needs a check in the decoder: a complete sequence should win over the timeout when both are due.